On the wall clock, each interrupt whose routine queues a DPC wakes the separate kernel DPC thread to run it. That costs the host a thread switch per interrupt, and NT itself would run those DPCs on the same processor once it drops below DISPATCH_LEVEL. DPCs queued from an interrupt should run on the interrupting thread right after the routine, in real-clock mode only.

Today DispatchInterrupt locks the line, calls the connected routine at its IRQL, and returns. Any KeInsertQueueDpc call pushes onto k.dpcs and then takes the machine lock to NotifyAll on dpc_wake, so the DPC thread's RunDpcs loop drains the queue. I want interrupt-time DPCs on the wall clock to be drained by the interrupting thread itself. To do that, I pull the drain loop out of RunDpcs into a shared RunQueuedDpcs. I also add a thread-local marker, set by a scoped DpcsOnThisThread object, that makes KeInsertQueueDpc skip the wake and record that something was queued. A per-call flag is simpler than changing how KeInsertQueueDpc signals in general, and it leaves every other caller unchanged.

Two threads can now drain the queue, and DPCs must still run one at a time, as on a single processor. So the Kernel struct gets dpc_run_mu, held around the whole drain. The marker must be cleared before draining, so that a DPC which queues another DPC still behaves correctly. That is why the scope closes before RunQueuedDpcs is called. Emulated clock modes keep the old path, because there emulated threads do not map one-to-one onto host threads. A test should check that DPCs run in order, never concurrently, and that each one runs exactly once.